The windowing layer exports several Win32-style entry points that nothing in the program uses. Examples are UnregisterClassW, MoveWindow, WaitMessage and GetMessageTime, plus a few rect, scroll-bar and menu helpers. Each is surface to maintain and test. Trim the API down to what the program actually calls.

UnregisterClassW looks up the class with FindClass and refuses system classes or missing ones with ERROR_CLASS_DOES_NOT_EXIST. It then scans every window in State for one still using the class and fails with ERROR_CLASS_HAS_WINDOWS. Only after that does it erase the entry from s.classes. Nothing in the program probably unregisters classes. I could keep it as a convenience. But a half-exercised code path that erases class entries is the kind of thing that quietly rots, so I'm dropping it along with its header declaration. RegisterClassW, GetClassInfoW and FindClass stay as they are.

The same sweep covers the other unused exports and their prototypes. GetMessageTime goes, and with it the lastMessageTime bookkeeping in Retrieve. That State field probably becomes dead too and still needs a look. The ERROR_CLASS_* codes may also now be unused. The real test is that everything still builds and links, which confirms no caller remains. Existing class registration and lookup behaviour should be unchanged.